NotificationCenter still locks with raw std::mutex and std::condition_variable, while the rest of the platform layer (the serial, global and main queues) is moving to the project's own annotated mutex and condition-variable types. Its shared state is documented as "guarded by mu" only in comments, so the compiler's thread-safety analysis cannot check it. Observer registration, removal, posting and delivery should keep working exactly as now, including an observer removing itself from inside its own callback, but with the observer bookkeeping's lock ownership declared so that unguarded access is caught at build time.

Each Observer in NotificationCenter carries a std::mutex, a std::condition_variable named idleCv, a removed flag and a running vector of thread ids. The comments say the last two are guarded by mu, but nothing enforces that. The center itself protects observers_ with mu_ through std::lock_guard. retire() marks the observer removed and, when asked to wait, blocks on idleCv until every entry in running belongs to the calling thread. It then takes the callback out if nothing is running and lets it be destroyed outside every lock. deliver() registers its thread in running, invokes the callback through Queue::invokeGuarded, then deregisters and signals when the observer has been removed.

The problem is that none of this can be checked. The other queue implementations are being converted to the Mutex, CondVar and MutexLock types with GUARDED_BY annotations, and NotificationCenter is the remaining holdout. I want removed and running marked GUARDED_BY(mu) so that any read or write outside the lock gets flagged. Every lock_guard and unique_lock becomes a MutexLock, and notify_all becomes signalAll. The callback member stays unannotated on purpose. deliver() calls it with no lock held, and its safety comes from the running protocol that the struct comment describes, not from mu.

The real work is in retire(). It currently uses the predicate overload of wait with a lambda named onlyHere that reads observer->running. CondVar::wait takes the Mutex, not a lock object, and the analysis cannot see that a lambda body runs with the lock held. So I will replace the predicate with an explicit loop that re-tests the all_of condition and calls idleCv.wait(observer->mu) until it holds. That keeps the read of running visibly inside the locked region. A while loop also handles spurious wakeups, just as the predicate form did. retire() still releases the lock early with lock.unlock() before `released` goes out of scope. I need to confirm that MutexLock supports an early unlock in a way the analysis understands, because a scoped lock that only unlocks in its destructor would not fit here.

The edge case I care most about is an observer removing itself from its own callback. In that case running contains the current thread's id, and waiting for running to empty would deadlock. The condition "all entries equal self" lets that call through, and the new loop must keep exactly that test; a comment will record why. In that path running is not empty, so retire() leaves the callback in place. The outer deliver() then finds removed set and running empty, moves the callback into its own `released`, and destroys it after its lock scope ends. The destructor path calls retire with wait false, so it never blocks.

The removed includes matter too. condition_variable goes away, and the platform Mutex header comes in. mutex was never included directly here, so the header for NotificationCenter probably pulls it in for mu_. That header still needs a look, so that mu_ becomes a Mutex and observers_ gains GUARDED_BY(mu_). Otherwise the MutexLock calls on mu_ would not compile. Whether the Token counter should be guarded too is something to check there.

For tests I want to cover four things. Removing an observer from another thread must block until an in-flight callback returns. Removing an observer from inside its own callback must return promptly, with the callback object destroyed only after that callback finishes. Posting after removal must not invoke the callback. Destroying the center with live observers must not hang. Beyond behaviour, this file should build cleanly with the thread-safety warnings enabled, which is probably the strongest check that the annotations hold.